UI text identifiers are scattered across several per-area headers, including one for the measurement pages, one for the main window and one for the browser. The same idea ends up under different names: the notice caption, "cannot save" and "model mismatch" each exist in more than one form. Some places still use bare numbers, as the toolbar table does. We want one shared, consistent set of text identifiers that every page uses, so that a duplicate meaning has one name and lookups stay predictable.

This file handles workbook save and open for CPageGloss. It pulls its text ids from measure_texts.h. Every prompt except templateMissing uses text::kCaptionNotice as the caption, both in the engineError and modelMismatch callbacks and in the "open failed" path. The main window has its own header with kCannotSaveAs and kUploadModelMismatch. The browser uses a nested text::browser namespace. The toolbar table hard-codes numbers like 177 and 181. The result is near-duplicate names for the same string, and ids with no name at all.

I'm moving everything to a single ui/text_ids.h in the flat text namespace. In this file that means swapping the include and renaming kCaptionNotice to kNotice in the four prompts here. kErrorCaption, kTemplateMissing, kWorkbookModelMismatch and kOpenFailed keep their names. I could keep the old headers as thin aliases, but that keeps two names alive for each string, and that is the problem I'm removing. A clean rename across the callers is better.

The other callers change at the same time. The file-dialog code in CPageGloss needs kNotice and kPageFileFilter. MainWindow needs kCannotSave, kModelMismatch and the named tool ids, and its new-standard download call now goes through kNewStandardDialog and kNewStandardDownload. The browser adapter needs kInstrumentHeader. The merged ids must resolve to the same strings as before, or the captions will change quietly. A test should check, for each merged or renamed id, that uiText returns the exact text the old id gave in every language. It should also confirm the toolbar entries still show the same labels as the old numeric ids.